Closures hold their defining scope, and that scope often holds the closure, so a program that builds such cycles in an inner scope never gets that memory back. Today only the top-level cycle through the globals is broken, at teardown. We need function values, VM closures and their captured variables to be reclaimed even when they form cycles, in both the tree-walker and the VM. Native calls also stage their arguments in a separate vector on every call. Natives should read their arguments where they already are, with no copying or extra allocation per call.

Right now a FunctionObj holds its closure environment through a shared_ptr. VMClosure holds its upvalues the same way, and the VM keeps its open upvalues as shared_ptrs. Reference counting cannot free a cycle. The interpreter's destructor admits this: it clears the globals to break the commonest cycle and leaves the rest. No weak_ptr placement works in general, because either side of a closure/environment pair can be the last one reachable. So I am making FunctionObj, Upvalue and VMClosure into collector-managed objects, with Ref handles and the environment header moved under value/. The upvalue vector uses the heap's allocator, probably so its memory is accounted to the heap. NativeObj holds no references to other values, so it only needs the plain object base and not the traced one. A VMClosure keeps a pointer to its prototype's name, and that stays valid because the closure already owns the prototype.

On the calling side, NativeObj's fn becomes a plain NativeFn function pointer instead of a std::function. That also means natives can no longer capture state, which I believe none of them do; the natives registry still needs a look. Arguments become a span over wherever they already live. In the VM that is the stack itself, so the per-depth deque of reusable vectors goes away. This only works because the stack does not move during the call and callbacks push above the arguments. The callee also stays on the stack, which keeps the native alive. The tree-walker evaluates short argument lists into a small array on the native stack and longer ones into a list.

Every native, Caller::call, and every caller of it must switch to the span signature. Tests should check that a closure cycle made inside a function is freed after a collection. They should also cover natives that call back into script functions at several nesting depths, such as map and sort, with argument counts on both sides of the inline limit. Finally, a native that moves out of its arguments should not disturb the results.